Sheet names longer than Excel's 31-unit limit are cut by counting UTF-16 units. When a name contains an emoji or a CJK Extension B character, the cut can split that character in half, and Excel refuses the workbook. This happens for the plain name, for a repeated name that gets a " (2)" suffix, and for extra print-section worksheets. Names must be shortened so such a character is kept whole or dropped whole.

Today excelSheetName takes the name's left 31 units after stripping apostrophes. The repeated-name loop in writeSheets and partName both take the name's left (31 minus the suffix length). QString::left counts UTF-16 units, so a character outside the basic plane that straddles the limit is left as a lone high surrogate, which Excel refuses. I want one helper in the text header, beside padRight. It returns the first units at most, and one fewer when the last unit kept is a high surrogate followed by a low one. A count of zero or less gives an empty string.

I also want a MaxSheetName constant of 31 on XlsxFile, so the three call sites stop repeating the number. In excelSheetName I'll cut before trimming apostrophes. That way a trailing apostrophe exposed by the cut is still removed, and an empty result still becomes "Sheet" plus the number. Tests should cover an emoji at position 31, an emoji that fits whole, an exposed apostrophe, and suffixed duplicate and part names dropping the emoji whole.